The command-line tests for unmatched pictures are heavier than they need to be. One test runs the tool once for each of several stitching methods only to check that two unrelated pictures are refused. Each operation's pair confidence is already measured in the engine's own tests, so this repeats coverage and slows the suite. It also uses a local helper that only joins argument lists. I want one translation run that covers refusal and `--drop-unmatched`. The refusal must still name the offending pair, say "pair confidence", exit with 65 and write nothing.

Right now `TwoUnrelatedPicturesAreRefusedWithNothingWritten` loops over cylinder, plane, translation and rigid-strip. Each pass runs the stitcher on `p.paths[0]` plus `p.unrelated`. It checks for status 65, a missing output file, the pair named in the errors, and the words "pair confidence". The second test, `AnUnrelatedPictureIsRefusedOrLeftOut`, already does a translation run over the whole sequence plus the unrelated picture. It expects 65, no file, and the message naming `p.paths[2]` with `p.unrelated`. It then reruns with `--drop-unmatched` and expects success and a report. The per-method loop mostly checks how each engine operation scores pair confidence. The engine's tests cover that, so the command-line tests only need to show the refusal path once.

I will delete the looping test and move its one unique assertion, the "pair confidence" phrase in the errors, into the surviving test's refused run. I'll add a short comment pointing to the engine's tests so the narrower coverage is explained. The `Joined` helper then has no callers in this file. The fixture's `Args` method builds the same argument lists, so I'll use it for both runs. I'm assuming `Args` puts the sequence's paths ahead of the given extras; I'll check its definition to confirm that, because the expected message names `p.paths[2]` next to the unrelated picture. The same trimming is happening in the other CLI tests, where the 360 test is cut down to cylinder-360 only.

The remaining test should pin four things. The translation refusal exits with status 65. No output file is written. The errors name the adjacent pair and mention "pair confidence". With `--drop-unmatched`, the run exits 0 and writes a valid PNG.